Several source lines in the project run past the width its formatting expects, among them the control list in the FinderWindow constructor and a few long conditions, calls and table initialisers elsewhere. Reflow them so every line fits, changing no behaviour, so the code reads cleanly and formatting checks pass.

In the FinderWindow constructor, the initializer list for the loop that attaches OnKey to each control's KeyDown packs Runs, DcFeeder and Nonlinear onto one continuation line. That line is longer than the others. The fix is only a rewrap: Nonlinear moves down to sit with UseSize and CloseButton. The static_casts to Control* remain, since the braced list needs a common element type. The order of controls does not change, so keyboard handling stays the same.

The same width problem appears in other files. There I break long conditions and calls at operators or arguments, and rewrap the area tables at seven values per row. In a few places it reads better to pull a condition into a named bool, or to hoist the neutral-size message into a constant, than to split an awkward expression. Nothing should behave differently, so the existing tests should pass unchanged. A formatter or line-length check run over the tree is the thing that pins this down.